Storing calibration constants to a module's EEPROM is not reliable today. The module's EEPROM only accepts writes while its write line is raised, and the store never raises it. A store that fails, or stops part-way, can also leave a stale or half-written block that the next configure accepts as valid. Flag bit 0 keeps reporting the constants as stored even when they are not. After a store, either the new block should be valid or configure should fall back to the defaults, and flag bit 0 should report which of these happened.

In `Calibrate`, case 4 builds the 66-byte block: 64 bytes of constants followed by the validity word 0xF19E at offset 64. It writes the block to `io_cal_location(s.row)`, plus the offset from `b[1]` when one is given, with a single `I2C_write_mem`. If that write succeeds it sets `IOF_CAL_VALID`. If it fails it leaves the flag alone, so a flag set by an earlier load stays set. Nothing changes the outputs' mode around the transfer. Because the EEPROM only takes writes while mode bit 0 is high, the write probably does not land on real hardware.

I will save `s.mode`, queue `mode | 1` with `io_q_put` before the transfer, and queue the saved mode again afterwards on both the success and the failure path. Before writing the block I clear the validity word at `loc + 64`. The analog output modules also have a short form that configure accepts: for `ROW_AQ4` its validity word sits behind 12 gain words (`loc + 24`), and for `ROW_AQ2` behind 6 (`loc + 12`). I clear that one too. The full block is written only if the clearing succeeds. The block carries its validity word in its last two bytes, so a write that stops part-way probably leaves zeros there rather than an old valid word. A separate validity write after the block would also work, but it costs an extra transfer for no gain. The flag is then set or cleared explicitly from the result.

A test should record the expander writes and check the order: 0xFE, then the EEPROM bytes, then 0xFF, with `tbl[0].mode` back at 0. It should cut the EEPROM writes after a few bytes and check three things: flag bit 0 is clear, the line is dropped, and the next configure loads the defaults (8771, 0). Finally it should check that a store on a bus that accepts nothing clears a previously valid flag.